When a library cannot be loaded or written during an update run, the kernel refuses it, for example because the library is damaged or its file cannot be written. Every element that uses that library then fails on its own, and each failure raises its own error box. A run with many parts or symbols from one bad library buries the user in identical errors. It also never says why the library was refused. The run should say once, with the kernel's reason, that the library cannot be used. It should then skip that library's remaining elements for the rest of the run, marking them as not copied.

In `Transfer`, each item with `Update` set loads the part or symbol from `sourceOf(app, item)`. If that fails, it shows the error for `kind.loadFailureCode` and sets `Copied` to 0. Otherwise it checks the target library built from `app.env.LibDir` and `item.TargetLib`, and may save into it. A save failure shows the error for `kind.saveFailureCode`. Nothing carries over from one item to the next, so one refused library produces a failure and a box for every element that touches it.

I want a per-run set of refused library paths, `app.refusedLibraries`, cleared at the start of `UpdateLibraries`. The helper `NoteRefusedLibrary` reads `E_LastError()`. If the kernel gave a reason, it inserts the path and shows one warning naming the library and the reason, but only the first time that path is inserted. The paired helper `IsRefusedLibrary` answers lookups against the set. In the loop I compute `source` and `target` once, up front, so the refused check can run before any load. If either path is already refused, the item quietly gets `Copied = 0`. I chose to key on `E_LastError()` being non-empty rather than on the bare failure code. A plain "not found" for one element should not condemn the whole library. Only a failure that comes with a kernel reason counts as a refusal. I read the error before `ShowErrorByCode`, in case showing the dialog disturbs the kernel state. The per-item error box still appears for the element that first hits the refusal, followed by the one library-level warning.

For edge cases: the load path notes `source` and the save path notes `target`, so a bad target library blocks later items bound for it, their loads included. Items with `Update == 0` are untouched. The set is keyed by the exact path string, so two spellings of one library would be tracked separately. That is acceptable within one run, because the paths are built the same way each time.

The model transfer in another file needs the same treatment, checking its upgrade and target libraries against the set and noting a failed `E_OpenLibrary`. Both helpers must be declared in the shared header. A test should make the kernel refuse one source library that has several elements. It should check that exactly one warning appears, that all of that library's elements end with `Copied == 0`, and that elements from other libraries still copy. A second case should cover a load failure with an empty last error, which must not mark the library refused.